Some lines in the test sources run past the project's column limit, and others are wrapped in odd, hard-to-read ways. The tests should be reformatted so they fit the limit and read cleanly. Their behaviour must stay exactly the same, so that style checks pass and later diffs stay small.

In the CLI test NativeUtf8PathsInMessagesAndFileName, one EXPECT_EQ compares the count of '\n' with the count of '\r' in the written output, all on one line. That line is too long. The sibling XDD tests have the same kind of problem: initializer tables are packed too wide, and split string literals such as "Temperatur \xB0" "C" are hung off deep indents. I am breaking the EXPECT_EQ after its first argument and lining the second std::count up under it. That is probably the layout the project's formatter produces, so running the formatter again will not undo it.

This is whitespace only. Each literal, byte escape and argument order stays exactly as it is. Adjacent string literals still concatenate the same way when they sit on separate lines. No new test is needed. The existing assertions must compile and pass unchanged, which shows that nothing about their meaning has moved.